The skinned main-menu bar ignores right-to-left layout. On a form set to bdRightToLeft under a middle-eastern locale, a bar item's glyph is still drawn at the left end. Bar items should also take the owning form's font charset the way popup items do. Right-to-left layout also cannot be tested on a machine without a middle-eastern locale. The bar should mirror glyph placement, use the form's charset, and let tests force the locale answer.

Today RightToLeft in the menu layout helpers calls GetSystemMetrics(SM_MIDEASTENABLED) directly. A test running on an ordinary Western machine can therefore never reach the right-to-left path. FormCharset and TakeFormCharset live as file-local helpers in the popup drawing code, so the bar item painter in DrawMainMenuItem cannot reuse them. That painter always draws an enabled glyph at x = 3. I want a single MiddleEastLocale query that defaults to the system metric. A replaceable source should be able to answer in its place, and setting one should return the previous source so a test can restore it. I prefer an injectable std::function over a compile-time switch or a mocked API because it costs nothing when unset and keeps production behaviour identical. RightToLeft then goes through MiddleEastLocale.

I'll move FormCharset and TakeFormCharset into the layout unit and add MenuForm, which returns the form owning the item's menu or null when there is none. The bar painter can then check the form's BiDiMode and put an enabled glyph at the right end. A disabled glyph keeps its old spot, which I'd rather look at again. This needs the Font include here, plus functional and Forms in the header, and the popup file drops its copies. A test should force the source to true and compare bdLeftToRight against bdRightToLeft. It should check that the glyph lands in the left half versus the right half and that text ink shifts to the right. It should also check that every drawn item's canvas charset equals the form's RUSSIAN_CHARSET, and it must restore the previous source afterwards.